Only the virtual fax line emulation keeps track of how the far fax's call went: it resets the far fax's result in the line record when a call starts and fills it in at the end (completion code and text, pages each way, bit rate, ECM, the far fax's trimmed ident, the received TIFF), then logs a "far fax done" line. Other simulators that drive a spandsp far fax, such as the Class 2 modem simulator, need exactly the same result so that tests can check every simulator the same way. That logic should be shared, and the line emulation should behave exactly as it does now.

Today LineCore does this bookkeeping inline. Where the far fax starts, it takes record_->farResult(), bumps calls, clears finished, sets completionCode to -1, empties completionText and receivedTiff, zeroes both page counts and stores the result back. In onPhaseE it reads t30_get_transfer_statistics and t30_get_rx_ident, fills the result, keeps options_.fax.receiveTiff only when pages_rx is above zero, stores it, formats the "far fax done: ..." text into a 160-byte buffer and passes it to addLine. None of this needs LineCore's own state except the record, the receive TIFF path and addLine.

The Class 2 modem simulator runs a line thread of its own (runLine, which sets up its own spandsp fax state) and probably has a far fax whose result should land in a LineRecord the same way. Copying the block there would let the two drift apart: the ident trimming, the rule that the TIFF is only reported when pages came in, and the log text would all need to be kept the same by hand.

So I am moving the two halves into free functions that work on a LineRecord through its public farResult/setFarResult. One resets the result at the start of a call. The other takes the T.30 state, the completion code and the receive TIFF path, fills the result and returns the event text instead of logging it, because addLine belongs to LineCore and the caller should decide where the line goes. I could make LineCore's methods reachable from outside, but LineCore is the emulation's internals, and the other simulator has no LineCore. onPhaseE keeps the parts that really are LineCore's own: setting faxDone_ and arming farHangUpMs_ from farHangUpAfterDoneMs. The start path likewise keeps faxDone_ = false and its "far fax starts as ..." line.

The header should not have to pull in spandsp, so it forward-declares struct t30_state_s and the declaration uses that. The definition uses t30_state_t, which I take to be spandsp's typedef of the same struct. That needs checking, or the two will not link up as one function.

The behaviour has to stay byte-for-byte the same. The start function still does not reset bitRate, ecm or remoteIdent; those are overwritten at the end anyway. Trimming an ident made only of spaces is fine: find_first_not_of returns npos, so the first erase clears the string, and on the empty string find_last_not_of also returns npos, which plus one wraps to zero and erases nothing. A null ident becomes empty. Long completion texts are still cut off by snprintf at the buffer size, as before.

For tests, the existing virtual line tests should pass unchanged, including any that match the "far fax done" text or read farResult. For the Class 2 simulator, once it uses these functions, a test should check that farResult reports finished, the completion code, the page counts and the TIFF after a send. It should also check that a second call increments calls and clears the previous result before the new call ends.